When Ctrl+C or SIGTERM stops a terminal operation, a failed command reports whatever generic failure text it had, for example that a save did not work. It does not say that the user stopped it, or that an upload was cut short. Failure reports should say plainly that the run was stopped, so users are not misled into thinking the terminal misbehaved.

Today CDevCommands::ReportFailure shows the link's loss text if there is one, and otherwise the operation-specific failure text. With stopping now reaching into the link, a stop makes commands like SavePicture fail mid-wait. The user then sees a misleading message about the command failing. I am keeping the loss text first, since a lost connection is the more basic explanation. Next I ask the link whether a stop was requested. If so, I report UploadCutShortText when PayloadCutShort says part of a payload had already gone out, and StoppedText otherwise. Only when neither applies do I fall back to the caller's text. I put this in ReportFailure rather than in each command so that every reporting path picks it up in one place.

In ClearAllPictures, a stop makes the save for the current slot fail. That sets ok to false and ends the loop, so the loop needs no extra check; I am adding a comment saying so. A test should stop a SavePicture that is waiting for an echo and check that the last reported text is StoppedText. It should also check that the link refuses further commands until the stop is reset.